The Lua string wrappers (rep, the length-summing wrapper, and sub) charge script work by dividing byte counts by a bare literal 16. That ratio is an undocumented policy number repeated in three places. It should be stated once, next to the other script limits, so the charging stays consistent and can be tuned without hunting for literals.

Right now ScriptStringRep, ScriptStringByLength and ScriptStringSub each pass ChargeScriptWork a byte count divided by 16. For rep, that count is the requested repeat count times the string length, capped at 1e15 before the cast to uint64_t. For the byte-length wrapper it is the summed lua_objlen of its string arguments. For sub it is the length of the result string. The 16 is the same policy in every place, the rate at which bytes of string work become charged instructions. Leaving it as a literal risks one site drifting if someone retunes it. I'll give it a name, BYTES_PER_INSTRUCTION, inside LuaScriptLimits, where the other script budgets probably live, and use that name at all three call sites. The value stays 16, so behaviour does not change.

The rep call gets long, so I'll wrap it. The cap, the `bytes > 0` guard and the integer division order all stay the same. Existing tests on work charging for these functions should pass unchanged. It's worth checking that one test pins the charge for a large rep, so that any future change to the constant shows up.